The q3d command-line test file has grown slow and repetitive. It calls the real q3d binary through a shell, optionally runs prusa-slicer, evaluates every sample model itself, and lists many argument-error rows that say the same thing in different words. The end-to-end sessions are meant to cover reading exports back (volume, closedness). I want this file cut to what only it checks: each command's exit status, output and errors, that no raw control character reaches the terminal, and that every sample survives fmt and exports in both formats. Coverage that matters must stay.

Today the file has two tests. The first, CommandsAnswerWithTheirStatusOutputAndErrors, runs a long table of argument lists through the in-process q3d helper. It matches status, stdout and stderr, and checks that neither stream holds a control character. The second, EverySampleSurvivesFmtAndItsExportsReadBackClosedWithItsVolume, does much more. For each sample it decodes the document and runs Evaluator::run to sum signedVolume and collect display names. It then uses popen to run the IVORANE_Q3D binary for a 3MF and an STL export, reads each file back with lib3mf, and compares volume, names and manifoldFault. If prusa-slicer is on PATH, it also parses its --info output for "manifold = yes". That makes the test slow, and its result depends on what is installed on the machine.

The end-to-end sessions are the intended home for the read-back checks, so I will drop them here. I still need to confirm those sessions actually compare volume and closedness before I rely on them. What stays is that fmt on each sample gives back its own bytes, and that both exports, to m.3MF and m.stl, exit with status 0. The upper-case extension stays so the format is still chosen without regard to case. Removing the evaluator work means the evaluator header, the shell and quoted helpers, and cstdio are no longer needed. The ReadBack struct shrinks to a readBack that returns Read3mf, plus a small volume() helper. The first test still needs both for its STL volume check of 400 + 300.

In the table I keep one row per behaviour and drop the near-duplicates. These are the missing-command, unknown-option and missing-argument rows, --help and --version, the --upto rows, the truncated-JSON row, the unknown-output-format row, the empty-export row, and the extra info rows for the JSON error map and the failing feature. The "one" and "low" inputs go too. The nextId repair note probably belongs with the document decoder's own tests rather than here, but I should check it is covered there. The unknown-command row now uses "frobnicate\x1b", so it checks the rejection and the \u001b escaping at once. The check row keeps the sample, bad and absent. Its expectations become partial matches on "/equerre.q3d : 5 fonctions, 2 esquisses" and on the suppressed-key message followed by the absent path, so the order of the streams is still tested.

The control-character rows are the part I must not weaken. The noControl check runs on every row's output, so the escaping of raw bytes is still checked everywhere. The explicit rows keep the C1 case (\u009b in a body name), the forged-line case (a newline inside a feature name must appear as \u000a), and a bodyNames key holding ESC. I will make the badKey document a raw string, which keeps the JSON \u001b escape as text. The row for the control character in the file's own name goes, but that name still appears in the two remaining info rows for ctl, where noControl checks it.

Because fewer files are made, the count of entries left in the temporary folder changes. Three outputs are written (out, v.3mf, c.stl) beside five inputs, so the expected count drops from 11 to 8. The comment should say so, so the number can be read rather than guessed. The check that v.3mf's object names read back goes with the name tests, which the 3MF exporter tests still hold. The v.3mf export row itself stays.

What the tests must still pin down: exit statuses 0, 1 and 2 on the rows kept; no raw control character in any output; failed commands leave no stray files; a failed fmt leaves OUT untouched; the STL volume read back for the chosen bodies; and that there are at least three samples, each canonical and exportable to both formats.